The dialog test support builds its certificates with its own OpenSSL code. It makes a fresh P-256 key, self-signs, and encodes the subject and issuer names entry by entry. Other tests already share a certificate factory in the test support keys module, so the dialog tests use a different key type and a second copy of the same logic. I want the dialog tests' MakeCertificate to produce its certificates through the shared factory with SM2 keys, as the rest of the suite does. The dialog tests should keep working with the same CertificateSpec fields.

Right now MakeCertificate in the dialog test support does everything itself. It generates a P-256 key with EVP_EC_gen and builds an X509_NAME from the NameParts pairs using X509_NAME_add_entry_by_txt. It turns the serial bytes into an ASN1 integer through a BIGNUM, sets the two times from their text, self-signs with SHA-256 and returns the DER bytes. The shared factory, MakeTestCertificate with TestCertificateSpec, already covers all of these steps. So the dialog code is a second, drifting version of the same thing, and its keys differ from the SM2 keys the other tests use.

The factory takes subject and issuer as a single name text such as "C=CN,O=Org,CN=Name", not as field/value pairs. I need a small helper that joins the NameParts with commas. Each value has to be escaped so that a comma, plus sign or backslash inside it does not split or change the name. Another test file already does this escaping by hand for its common name. I will move that loop into the shared support as a public EscapeNameValue and have both callers use it, so the rule lives in one place. Doing the escaping locally again in the dialog file is the other option, but it would only give a second copy of the same loop.

The mapping itself is direct. The serial bytes go to serial_bytes, and not_before and not_after go to not_before_time and not_after_time. The key is a fresh MakeSm2Key, and the certificate stays self-signed because I leave issuer_key unset. I am assuming here that the factory falls back to the subject key when issuer_key is unset; that needs a check. I also turn off subject_key_id so the extension set stays the same as before, when no extensions were added. Once this is done, the OpenSSL includes, the Deleter aliases and the memory header can go from this file. The header comment must then say SM2 and point to the keys module. The spec's default time strings, such as "20301231235959Z", have to be accepted by the factory's time parsing. Values with unusual characters are the edge case: escaping must preserve them exactly, and an empty NameParts must give an empty name text.

The shared header needs the EscapeNameValue declaration, and its definition goes next to MakeTestX509. The other caller's open-coded loop is replaced with the helper. The dialog test target probably now has to link the shared test support library instead of OpenSSL directly; that needs a look in the build files.

A test should pin down a few things. A certificate built from a subject with several fields, one of them containing a comma, should parse back to the same attribute values. The serial and validity times should come back as set. The public key should be SM2, and the issuer should equal the subject. The existing dialog tests that match certificates by name or serial should keep passing unchanged.